The recorded scenery playthrough already checks that the barrier's arm and the gate's wings move through their part animations while the race runs. Nothing yet shows that a directional sprite, one that glows toward viewers inside its cone and goes dark outside it, works in a real level. The barrier should carry a warning lamp that faces back along the road. The playthrough should confirm that the race camera sees it lit, so this sprite path is covered end to end.

The playthrough test walks the scenery input through the game host. At the start it samples the barrier arm's lift and the gate wings' swing, then runs round the cycle to see the arm lie down again. The barrier sample itself is only a post and an arm. To cover directional sprites I am giving its scene a sprite line named "warning", parented to the barrier, with a direction that points back along the road and a little across it, and a cone limit. It gets its own section using an additive glow shader and a halo texture. I do this in the sample data rather than building a new sample, because the race camera already looks along that road. That makes the barrier the natural place for a lamp that a car approaching it should see glowing.

In the test I find "warning" in the barrier's object tree and cast its render object to CPSprite, which needs the Render/Sprite.h include. I assert both pointers are non-null so a missing node fails clearly. The sprite should give a quad, four vertices, and its colour's alpha, the top byte, should be above 76. That bound means "clearly lit" and allows for the camera not sitting on the lamp's axis, since brightness falls off away from it. The check belongs at the start, where the camera is ahead of the lamp, and not after the car has passed it. The header comment needs rewording to mention the lamp.